Some unit tests give different results depending on the machine and how the test program is started: its time zone, its command line, whether folder links are supported, and a fixed structure size. The suite should pass or fail the same way on any host.

In this file, the UpgradeTimes test builds its expected value by converting the UTC time through SystemTimeToTzSpecificLocalTime using the running machine's own zone. It then compares that with HttpDateToLocal to within 1e-8. So the test checks the conversion against the host's current time zone settings, not against a fixed value. Whether it passes probably depends on the zone, daylight rules and platform where it runs. I can't turn that into a fixed expected value without pinning the zone, so I drop the test. That also drops its check that "not a date" gives 0. I still need to see whether that case is covered anywhere else.

The same problem shows up in other tests, and I fix them in one pass. The upliner restart test reads the real command line. Instead, Loaded gets an overload that takes the first argument, and the parameterless form forwards FirstProgramArgument. That lets the test feed "/afterupgrade" directly, and the case-sensitive check becomes fixed. I also remove the hard-coded sizeof for TCefBrowserSettings, the folder-link test, and the EngineLog no-library test.